When the controller is part of a lift group, nothing on screen says which group member requests are going to. The main status bar, the display mirror window's title and the SysMod tab should show the chosen member (for example "QRx-2"). None of them should show anything outside a group. This keeps users from acting on the wrong lift.

The main window's status bar currently holds the message field, the batch gauge, a row of status panels and the lamps. Nothing shows the group member the channel routes to, even though ControllerChannel already signals memberChanged. I want a label at the right of the status bar. The status panels sit in a row widget with stretch 1, so I'll add the label as a permanent widget after that row. It gets a sunken panel frame to match the panels. It stays hidden while its text is empty, so a single controller shows nothing extra.

The header only needs setMemberText and a memberLabel accessor; the accessor lets a test read the label directly. The member pointer starts as nullptr because buildStatusBar creates it. The text itself ("Aufzug QRx-n") is built by the caller from memberCaption, which returns an empty string for a negative member. The display mirror's title and the SysMod tab caption follow the same member and fall back when it is empty. Tests should check that the label is hidden at start, is shown with the text once it is set, and is hidden again when the text is empty.